When a job goes to a system printer whose queue will not take it (the queue refuses jobs, is gone, or the scheduler cannot be reached), printing still looks like it succeeded. The user should get an error that carries CUPS's reason. A paused queue should still accept and hold the job.

Right now SystemPrinter paints straight onto a QPrinter. It begins a QPainter in BeginDoc, calls printer_->newPage for each page, and in EndDoc checks painter.end() and printerState(). Qt's own CUPS path throws away the scheduler's answer, so those checks pass even when the queue never took the job. EPrinter therefore never reports the actual failure. Checking harder in Qt won't help, because the information isn't there. My plan is to draw each job into a PDF with the same drawing that PdfPrinter moves to, built from printer_->pageLayout(), its resolution, and a look holding Settings().grayscale and the title. EndDoc then hands the finished file to the queue through the CUPS library, and the library's answer decides success or an EPrinter with its reason.

SetTitle no longer sets the doc name on QPrinter. It stores the Win-1252 title in a new title_ member, which goes to the drawing and, converted to UTF-8, to the submission as the job name. Abort just drops the job, since nothing has reached the queue yet. The header comments need to say this, including that a paused queue holds the job rather than failing. Tests should pin down three things: a refusing or missing queue throws with CUPS's reason, a paused queue does not throw, and Abort sends nothing.